Tab-separated query output always prints date-time values with exactly three fraction digits. A datetime2(7) or time(7) value that carries 100 ns units is cut to milliseconds. A datetime2(0) or time(0) column still gets a ".000" it does not have. Now that date-time values keep 100 ns units, the printed text should follow each column's declared scale. Smalldatetime and columns that report no scale should keep today's millisecond form unless the value has finer digits. This matters so that printed results match what SQL Server itself shows.

Today `TextoDoCampo` receives only the column's `db::TipoDeCampo`. For any `db::DataHora` it calls `TextoIso()`, which yields "yyyy-mm-dd hh:nn:ss.zzz". It then trims to the first 10 characters for a Date column, or drops the first 11 for a Time column. The fraction is therefore fixed at three digits whatever the column declares. With `DataHora` now holding `cemNanos` and offering `TextoIso(int casas)` for 0 to 7 digits, with no point at zero, the printer just needs to know how many digits to ask for. That depends on the column's scale, so I'll pass the whole `db::Coluna` in place of the bare type and update the single call site in `ImprimirResultados`.

To choose the digit count I'll add a small helper. It uses `coluna.escala` when the column reports a precision. That covers datetime2(n), time(n), and datetime, whose scale should come through as 3. Two cases need care. Smalldatetime appears as `TipoDeCampo::DateTime` with `precisao` 16, and its scale is probably 0; trusting the scale would drop the milliseconds it has always printed. A column with `precisao` 0 tells us nothing. For both I fall back to 3 digits, or to 7 when the value carries `cemNanos`, so that nothing is lost. The Date and Time trimming still works: the date part stays first, and a time(0) column comes out as plain "hh:nn:ss".

Tests should pin several cases. A datetime2(0) column prints with no point and datetime2(7) prints all seven digits. A time(3) column prints only the time with three digits, and a datetime column keeps ".zzz". A smalldatetime keeps ".000". A column with no precision prints seven digits only when `cemNanos` is nonzero.